The overlay map numbers (20 and 21) and the required held item (58) are declared separately in several field and field-menu source files. They can drift apart, so one spot could show the overlay when another does not. These values should live in one shared place.

Today each translation unit keeps its own anonymous-namespace constants for the overlay maps and item. This file has kOverlayMapA, kOverlayMapB and kOverlayItem. DrawMapHud tests them before calling DrawMapOverlay. The menu place window, DrawMapOverlay, OverlayDirection and LoadMapExtras hold matching copies, and some of those keep only two of the three values. Nothing ties these copies together. I could rename or keep the local copies, but they would still be duplicated, so I am moving the values into the shared game constants header, next to FADE_FRACTION and the others, as OVERLAY_MAP_A, OVERLAY_MAP_B and OVERLAY_ITEM.

Here I remove the local definitions and use the shared names in the DrawMapHud condition. The logic stays the same: map A or B, and a nonzero held count for the item. This file needs the core/GameConstants.h include. I still need to check whether it gets it now, possibly through another header. The other files need the same switch, and the menu file and the layer file need the include added. A test should check that the overlay draws on maps 20 and 21 only while item 58 is held.